The tests for the player's start and exit sequences still go through the old fake shell. They construct a whole fake player and reach into its shared bag of controls and state: labels, timers and timer callbacks with form-style names. Each sequence is meant to depend only on the few pieces it actually uses, and these tests should check them that way.

Rework the start, exit and close tests around the player's real parts. Every existing expectation must still hold: the settings written, the status text and timer interval, the marker files, the autosaved playlist, the fade steps, and the order of hide then terminate.

Today every test in this file builds a FakePlayer, and the start tests hand its control bag, p.c, to StartSequence together with p.core.loader. The assertions then dig into that bag: p.c.display.lblNowPlaying for the status text, p.c.timNowPlaying for the animation interval, and p.c.playlist.lstPlayListSource for the loaded items. The loader is driven by calling timPlaylstUpdate_Timer by hand. Exit runs through p.core.exit, and closeFromTimeDisplay runs on p.core. Both are checked against p.shell.calls, a list of strings such as "hideMain", "hidePlaylist", "unload" and "terminate" recorded by the fake shell.

The problem is that StartSequence takes the entire control bag when all it needs is a place to size and show windows, the loader, and the now-playing animation. Because of that, the test has to fake everything. I want StartSequence to take just the windows, the loader and the animation. The assertions then move to the parts that own the state: the display's now-playing label, the animation's timer, the loader's tick, and the playlist's paths and count. For the pure start and exit cases a core-level fixture is enough, because none of them needs real windows.

For exit, I considered keeping a recording shell object. The only shell actions the exit sequence performs are hiding the main window and terminating, though. So I give ExitSequence the core plus two callbacks, and the test passes lambdas that append "hideMain" and "terminate" to a local list. That lets me compare the whole list exactly, where before the test only checked the first and last entries, so it now also catches an extra or repeated call. The fade behaviour stays the same: volume writes of 42, 34, 26, 18, 10, 2 from a starting volume of 50, or no writes and no sleeps when fading is off. Running.chk and activeoption.inf must both be gone afterwards.

Closing from the time display is different, because it is about real windows. Those tests need an application-level fixture with actual main and playlist windows. Instead of matching "hidePlaylist" and "unload" strings, I check that both windows are not visible and that termination happened exactly once. The autosave cases stay as they are. A missing setting counts as off and writes nothing. An empty playlist writes nothing. Two songs write "/m/1.mp3\r\n/m/2 two.wav\r\n\r\n" to autosavedlist.aut.

The start edge cases must keep passing unchanged. Answering "No" to the welcome question means run returns false, and PlayerVer and AppPath are still written. A missing option.dat produces the "Option Not Found" dialog. Autosave "1" merges the saved list with 0-opened.sng and removes every .sng file. Autosave "2" shows no window early and leaves no autosavedlist.sng behind. When Running.chk and autosavedlist.sng are folders, the "Folder Not Writable" dialog appears, the list is still read, and a second tick must not read it again, so the count stays at 2. When the settings file cannot be written, "Settings Not Saved" appears.

Outside this file, StartSequence's constructor, ExitSequence's constructor and headers, and the places that build them probably all need updating. The app object has to expose closeFromTimeDisplay, the two windows and a termination hook the fixture can count. The other test files that include the fake shell, covering playlist editing, drops and keys, move to the same fixtures. Once nothing uses the fake shell, it can probably be removed; that still needs a check.